When a command finishes, whether by Esc or the cancel button, the bottom-left information area is supposed to go back to showing only the logo. The title and prompt of the last command stay readable through the logo frame instead, so the idle window looks as if a command is still waiting for input. When nothing runs, the logo should cover that area completely. A newly started command should still show its title and prompt as usual. This matters because a leftover prompt tells the user to type something the program is no longer waiting for.

The bottom frames are built so that LogoFrame lies over the information frame, which holds FunctionText and InfoText. When a command starts, the logo frame is hidden and the title and prompt show. When the command ends, the action returns to idle and the logo frame comes back, but FunctionText keeps its text. LogoFrame is a plain frame that paints no background of its own. So wherever picLogo does not cover it, the old title and prompt underneath stay visible. Clearing the labels on every end path would be fragile, because every command would have to remember to do it. It is simpler to have the covering frame paint its own background. So I set autoFillBackground on LogoFrame, and on AnalysFrame too, since it probably overlays the same area in the same way. The kept title then stays put and simply sits out of sight.

A test should check what the user actually sees, not widget flags. I grab the part of the window to the right of picLogo, from the top of FunctionText down to the bottom of InfoText, and check whether it holds more than one colour. At startup the area must be uniform. For two ways in and out, delete-a-line ended with Esc and a feed move ended with AvbrytButton, I check five things in order. LogoFrame is hidden while the command runs, and the area shows something. After the end, Action is ActionIdle. FunctionText is still non-empty, which proves the fix is the covering and not a cleared label. Finally, the area is uniform again.

One edge case is the margin. I start a few pixels right of the logo and stop short of the frame's right edge, so that frame borders do not count as content. processEvents must run before the grab so the layout is up to date.